Sequences stored in the SQLite sidecar file ignore the CACHE clause of CREATE SEQUENCE, so every NEXTVAL is a separate commit to the sidecar. Sequences declared with CACHE n should behave as they do in Oracle. A block of n values is reserved in one commit and handed out from memory. Values left unused when the process's store closes are lost as a gap and never handed out again. Advancing a sequence past seeded ids must still never yield an id the seed rows hold. Sidecar files that already exist have to keep working.

Today SequenceStore::next prepares an UPDATE that adds increment to next_value and returns the pre-update value. That statement commits on its own each time it completes. The sidecar table has only name, next_value and increment, and define takes no cache argument. So a CACHE clause has nowhere to go and each draw pays for a write and commit on the sidecar. I want the cache size stored per sequence and used by the store to reserve blocks.

The design I prefer keeps one commit per block. The UPDATE moves next_value forward by increment times cache and returns the first value of the block along with increment and cache. The store then keeps the rest of the block in memory in a map keyed by the lowercased name, holding the next value, the increment and how many values are left. Because the reservation is committed before any value from it is handed out, a crash or close can only leave a gap, never a repeat. One alternative would be to keep the counter in memory and write it back on close, but that risks repeats if the process dies, so I reject it. The store is one per file per process and next already holds mutex_, so two connections in one process share the same block. That gives interleaved values like 10, 12, 14 across connections.

Compatibility matters. Sidecars created earlier lack the cache column. In for_database I probe with a prepared SELECT of the cache column. If that fails I construct the store with caching off and use the old single-increment UPDATE, returning a literal 1 as the cache. create gets the new column with NOT NULL DEFAULT 1. define binds cache, clamping anything below 1 to 1. The header's define gets a defaulted cache parameter so existing callers are unchanged. Whoever parses CACHE from CREATE SEQUENCE, and NOCACHE as 1, probably needs to pass it through, and that still needs a look.

advance_past needs care. It pushes next_value past seeded ids, but a block already reserved in memory may lie below them. I erase the block for that name there, so the next draw reserves a fresh block from the advanced value.

While reordering for_database I noticed the store was constructed before the usability check. If fail threw, the handle went nowhere sensible. Now I construct the store last, and on the failure path I catch the error, close db, and rethrow. This also lets the caches flag be known at construction.

Tests should pin down several things. A CACHE 5 INCREMENT BY 2 sequence starting at 10 hands out 10, 12, 14 across two connections in the same process. After both close and the store goes away, a fresh connection starts at 20, skipping 16 and 18. It then walks one full block of five and starts the next block at 30. Another test checks that after one draw, advance_sequence_past to 12 makes the next draw exceed 12. The existing NOCACHE sequence tests should keep passing unchanged.